A screen that deals characters from the verses needs many characters and their readings at once. Fetching each one through getVerse or getCharReading rereads the book's files every time. Such screens should read verses 1 up to the current verse, with their readings, one time only and then look them up cheaply.

Today getVerse opens the verse file on every call and cuts out the verse's 14 characters. getCharReading also opens the readings file on every call and walks the slashes to field k. game01Frm already caches the verses in its own vector but gets no readings that way. A deal draws many characters, so each lookup means one more file read. I want one object, declared in this header, that holds verses 1 to upTo as strings and their readings as 14-entry arrays. I will move the parsing out of getVerse and getCharReading into shared helpers, so the cached reader and the single-call functions cannot drift apart.

On edge cases, upTo should be clamped to 0..140 to match getVerse's limit. character() returns 0 and reading() returns an empty string for any v or p outside the book that was read. reading() returns a const reference, so it probably needs a static empty string to point at. The header needs <array> and <vector>. game01Frm switches its cached verses over to the new object. Tests should check that each entry from the book matches getVerse and getCharReading for the same n and k, including field 14, which runs to the end of the line. They should also check that indices out of range give 0 and "".